When a custom picture has a file name that is not valid UTF-8, such as a Latin-1 name on a Unix disk, the saved settings do not bring that name back. After a restart the game points at a path that does not exist and loses the user's picture. Any path the user can pick should come back byte for byte. Paths that are valid UTF-8 should still be stored as the same plain text as today.

Today saveSettings writes picturePath as a QString, and loadSettings reads it back with readText, capped at kMaxPathLength. Paths now carry a file name's raw bytes in the form file_name.h gives them, so bytes that are not UTF-8 show up inside the QString as escaped bytes. Writing that string as text probably doesn't keep those escapes, so the bytes do not survive the round trip. I could store every path as bytes, but that would change how existing UTF-8 settings look in the store, and old files could no longer be read as they were. So I store a path as text, as always, and only switch to a QByteArray when hasEscapedBytes says the path has no UTF-8 form.

On load, readPath checks the stored type. A byte array goes through fileNameFromBytes, and it falls back to the default when the result is longer than kMaxPathLength, the same limit text has. Anything else goes through readText as before. The test should pin down three things. A UTF-8 name with an accent and an emoji round-trips, and it is still stored as the plain text. A name with bytes such as \xE9 and \xFF comes back, through fileNameToBytes, as exactly those bytes.